Dialog windows cannot remember where the user put them. Once a resizable or modeless window is closed, its position and size are lost, and it reopens at its default place. A dialog should be able to read its window's place and size and restore them later. A place saved on a screen that is no longer attached must still end up visible.

The Host interface lets a dialog show a modeless window and bring it to the front. It has no way to ask where that window is on the desktop or to put it somewhere. Dialogs can now be resized: the backend reports a size and the dialog lays out its controls with MoveWindow. Remembering the size is only useful if the host can both report it and restore it. I am adding a pair of virtual methods with defaults, one returning nullopt and one doing nothing. That way hosts without real windows keep compiling and simply say they have no placement. I am not making them pure virtual.

The rectangle I pass covers the client area plus the menu and excludes the desktop's frame, so restoring it gives the same client area back. Keeping the place on a screen that exists now, and shrinking a size larger than the screen, is the host's job. QtHost will hand this to DialogWindow::Place. ScriptedHost keeps placements per template id so tests can preset a placement and check what was stored. A test should cover a round trip through set and get, and an empty result before anything is set.